Each hop runs a full 256-point complex transform on a real frame in both directions. That wastes about half the work, because the imaginary input is zero and the spectrum is conjugate-symmetric. The per-channel transform pair should cost no more than FFTW's r2c plus c2r. It must still give the same result in every build and stay close to the complex transform's values.

Right now the kernel table has one transform entry, fft256: a 256-point complex transform whose arithmetic is the same in every build. The frame path feeds a real frame into it with zero imaginary parts, and it gets the inverse through the conjugate trick on the completed spectrum. I'm adding two more table entries, a forward real transform and an unscaled inverse. They only handle bins 0 to 128, do the work through one 128-point complex transform, and use a fixed-order split and merge so SSE2 and AVX2 still agree bit for bit. To make that work, the two-stage butterfly needs its point count as a template parameter in place of kFftPoints. The vector layer also needs a lane reverse, so the mirrored bins k and 128-k can be read together. I'm not changing fft256 itself, because it is already tested as bit-identical across builds.

The new route is not bit-exact with fft256. Tests should compare it to the full transform within a tolerance scaled by the largest magnitude. They should check that im[0] and im[128] come out exactly 0, and use an impulse, a constant, a large off-bin sine and a Nyquist-plus-DC frame. They should also check that both builds match with memcmp. Two more edge cases are worth covering: the input x may be the same array as re, and on the way back the output x may be re or im. The bench should measure the pair against FFTW's r2c and c2r.